A PDF destination that has no known view reports a rectangle of all zeros. That value can't be told apart from a real rectangle at the origin, such as a /FitBH with top 0. This covers empty destinations, destinations built without a rectangle, and arrays with an unrecognised view such as /Zoom, a string view name, or an empty array. Callers need a clear "unset" marker instead. Every unset slot should read -1, so code that consumes destinations can tell "no coordinate given" from "coordinate is 0".

Right now TvnPDDestination fills its rectangle with zeros in three places. The default constructor does it. So does the constructor that takes a page and display option with a null rectangle pointer, as in the FitAll case. So does parsing an array whose view isn't recognised. The header comment still says "rectangle all 0" for the empty case. The trouble is that real views like FitBoundingBox also report zeros in the slots they don't use, and FitBH or FitBV may carry a genuine 0. Zero therefore carries no information. The fix is to use a single sentinel, -1 in all four slots, whenever no view or rectangle is known.

I'm limiting the sentinel to the "nothing known" cases. Recognised views keep their current zeros for unused slots. The existing test rows for FitB, FitBH 9 and FitBV 8 still expect 0 in those slots, and I'm leaving them alone. Pushing -1 into every unused slot would be a broader behaviour change than this request covers. When a caller passes a rectangle, it is kept as given, and the FitRect case with 1, 2, 3, 4 must still round-trip. I'll update the header comment on the empty constructor to describe the -1 default. Anything that reads GetRect and assumes zeros for unset destinations, such as writers or display code, probably needs a look too.

The tests should pin down four things. The /Zoom, (XYZ) and [] rows should give view None with -1 in every slot. The FitAll destination built without a rectangle should give all -1. A blank default destination should give all -1 with a null page and view None. The recognised-view rows and the explicit-rectangle case should stay as they are.